Objects can only be labelled by their names. Names are limited in the characters they may use, so a user cannot show a label such as "the 'top' left" or a formula next to a point. GeoGebra captions are also dropped on import. Users want an optional caption on each object that is shown in place of the name when it is set. It should be editable in the property dialog, saved and read back with the construction, and undoable.

Texts and check boxes show their own text and need no caption.

Today every property dialog shares one row with the description and one with the name, and Common::take only copies the colour, Hidden and Show Name. Nothing on an object holds a display text apart from its name, so the label is always name(). I plan to give Object a Caption string together with setcaption and a CaptionMax limit. labelname() returns the caption when one is set and name() otherwise. I will not relax the name rules, because names are referred to by other records and by conditions. The caption goes into the record as a "caption:" flag inside the quoted flag list, so it must never contain a double quote or a line break. setcaption therefore turns " into ' and a newline into a space. It also trims the text to CaptionMax without cutting a multi-byte UTF-8 character in half. I will also need to check and raise the record line limit, because long wide names and a caption make a record longer.

The name row gets narrower and gains a Caption field with id 150, limited to CaptionMax. The check box dialog (138) and the text dialog (139) keep the old full-width name row. ObjectState has to carry Caption, and its operator== has to compare it, so that undo restores it. The test should type a caption that contains quotes and a newline and check that it is cleaned. It should check that name() is unchanged and that undo restores the empty caption. It should check truncation with a 300-character string and with broken multibyte input. It should check that an emptied caption falls back to the name and that a segment's dialog has the field.